Several test helpers each hand-roll the same window-class registration boilerplate before creating a plain test window. The copies have drifted: some cache the result, some ignore failure, and brushes and cursors differ. Test window-class registration should live in one shared place that behaves consistently.

Today the OwnWindow constructor fills a WNDCLASSEXW with DefWindowProcW, the module instance, a COLOR_WINDOW + 1 background and the caller's class name. It then calls RegisterClassExW and ignores the result, relying on the comment that it "fails harmlessly when it exists". The same block sits almost verbatim in the ChordPad constructor. The header test's FrameClass and the list fixture's host class use WNDCLASSW variants that cache a static result and also set an arrow cursor. The helper sink registers its own wndproc. Keeping a private copy in this file invites more drift, so I am replacing it with a call to the shared harness helper from tests/support/WindowClass.h. For a plain DefWindowProc class with the window background, that helper is EnsurePlainWindowClass.

The class name still varies per caller, so the helper has to take it as an argument. It also has to cope with a class that is already registered. I need to confirm that it treats "already exists" as success, or at least that nothing here depends on its return value. It probably also sets a cursor now, which is harmless for a popup test window. The CreateWindowExW call stays as it is. A test should check that two OwnWindow instances with the same class name both get valid handles.